A level author today only learns about a broken level folder by starting the game. Then a model may be invisible, a texture may show as a checker, or the game may refuse to start. Problems show up one at a time and often without naming which level entry caused them. Authors need `zorvan-cook check`, optionally given a level file, that reads the whole level up front. It should say nothing and exit 0 when all is well. Otherwise it should print every problem on its own line, naming the level file, the section and the key, and exit 1. A bad invocation should exit 2.

zorvan-cook already cooks models into physics hulls, and it has info and preview subcommands that tests cover here. Nothing in it looks at a level as a whole. The game reads the level's models section, opens each model, texture and cooked hull, and reacts to each problem as it meets it. An author who misspells a model name or forgets to cook a hull finds out only from in-game symptoms. I want a check subcommand that walks the same path and reports what the game would do, worded like the game: "Warning:" for things that degrade, "Cannot start:" for things that stop it.

The messages should carry the level path as given ("data/level1.ini: ") plus the quoted key and its section, so the author can jump straight to the entry. Each message should also say what the consequence is and, where possible, the fix. For a missing model, say the object is invisible though it collides, and suggest the nearest existing name. For a missing .convex, give the exact zorvan-cook command that cooks it from its .ms3d. For a decimal comma, say that "0,5" reads as 0 because the rest is not part of the number. For a missing texture, say it shows a checker. Model paths appear with backslashes, as the level writes them, probably because the game resolves them that way.

The test builds a realistic author folder. It copies the generated models, links the generated textures, copies the shipped level1.ini, and cooks all models. On that clean folder check must print nothing and exit 0, which also guards against false alarms on shipped content. Then I break one thing of each kind. The pillar model is truncated to 300 bytes, so the reader fails at byte 16, in the vertices. The ramp's hull is deleted. The crate's texture name is changed to crane.jpg. The floor's first group gets material index -1. The level gets model9 misspelt and density17 written with a comma.

The floor edit needs the MS3D layout. The vertex count is at byte 14, vertices take 15 bytes each, then comes a triangle count and 70 bytes per triangle, then the group count. A group head is 35 bytes with its triangle count at offset 33, followed by two bytes per index, and then the material byte. This matches the 35-byte group head the reader asserts.

Edge cases the test pins down start with order: reports follow the level's entries, so I search for each expected line starting at the previous match. Next, the pillar is named by several entries but must be reported once, at the first entry naming it. The total of exactly six newlines enforces that no model is reported twice and nothing extra sneaks in. The truncated file's message must give the byte offset and the part of the file where it breaks. The floor's message must count the bad indices and describe the first one, group 0's material index -1 out of 1 materials.

Usage is covered too. Without an argument, check defaults to data/level1.ini, and if that file is gone it says "Cannot start: data/level1.ini is missing" and exits 1. Two arguments exit 2, consistent with how the other programs refuse bad usage. The test needs <algorithm> for std::count. The check itself probably reuses the game's model reader and level loader rather than duplicating their logic, so the messages stay true to what the game does.